Two places that read the register's JSON-lines text each carry their own copy of the same line-splitting logic. That logic splits on newlines, drops a trailing carriage return and skips blank lines. The copies can drift apart. Both readers should share one definition of what counts as a content line, and their behaviour should not change.

Today parse_register_text walks the text with a manual find('\n') loop. It strips a trailing '\r', skips lines that are empty after trim_white, and numbers the rest for error messages such as "register.jsonl Zeile N". The flow-side parse_register has the same loop over its remaining text. I want that splitting in one helper in the register fields module, returning the non-blank lines as string_views into the input, so both callers simply iterate. Returning views is fine because the input text outlives the loop in both callers. The line number still counts only non-blank lines, exactly as the old loop did by incrementing after the skip.

Edge cases to preserve are a final line without a newline, CRLF endings, whitespace-only lines, and a trailing newline, which must not yield an extra empty line. The fields.h header needs the declaration, and the source file now needs the utf8 header for trim_white. A test should pin these cases and check that error line numbers ignore blank lines.